A right-button pick in the cube viewer travels from the visual to the widget as an untyped QVariant. The widget must check the payload's meta-type before it can forward a picked sample. I want the canvas to hand over a typed sample directly, so a wrong or empty payload cannot slip through unnoticed.

Today the CanvasWidget constructor connects to Canvas::sig_picked, which carries a whole scene::PickResult. The widget checks whether pick.data's userType matches PickedSample and only then emits sig_picked_sample. That works only because visuals like VolumeSectionVisual and PointSetVisual stuff a PickedSample into a QVariant from query_in_3d. Nothing in the types ties the two ends together, so a visual that answers with anything else is silently dropped. The canvas also mutates the pick to carry that data.

The plan is to let visuals that answer with a sample implement a small SampleQuery interface returning std::optional<PickedSample>. Canvas::query dynamic_casts to it, and any other visual still gets query_in_3d. The canvas then emits sig_picked_sample itself. Here the widget just forwards the canvas signal to its own, with no lambda and no meta-type test. Tests should pin down three things: a SampleQuery visual's sample reaches the widget's signal, a nullopt answer emits nothing, and a plain visual still gets its query_in_3d call.